Two situations in the device plug-in go wrong today. If a page destroys its own plug-in instance from inside a callback while a capture run is waiting on that callback, the destroy must not hang, and no results may reach the page afterwards. If one browser window is handed to two instances, each message must pass through the plug-in's handling only once before reaching the browser's own procedure. Removing either instance must leave the other working. When the module shuts down with pages still open, every window it took over must get its own procedure back.

Each CPlugin now subclasses its window directly in init. It saves the old user data and the old procedure, then writes itself into GWLP_USERDATA and CPlugin::WindowProc into GWLP_WNDPROC. In releaseWindow it restores both, but only if the window still runs CPlugin::WindowProc and the user data still points at this instance. That works for one instance per window. It breaks when a second instance is given the same HWND. The second instance saves CPlugin::WindowProc as its "old" procedure and overwrites the user data with itself. Dispatch then probably re-enters WindowProc through its own saved procedure, so a message either runs the plug-in's handling more than once or never reaches the browser's procedure as intended.

Release has its own problems. Once the second instance owns the user data, the first instance's ownership check fails, so the first instance cannot undo its subclass while the second still holds the window. If the second instance goes first, it writes CPlugin::WindowProc back as the procedure, which only works by accident. Nothing gives the windows back when the module itself shuts down while pages are still alive. A window left pointing into an unloaded module is a crash waiting for the next message.

The code suggests patching releaseWindow with more conditions, but the real issue is that per-instance state cannot describe one window shared by several instances. I will move the bookkeeping into a module-level table keyed by HWND. That table records the browser's original procedure and user data once, when a window is first subclassed, and tracks which instances hold the window. The two call sites become SubclassWindow(window, this) and ReleaseSubclassedWindow(m_hWnd, this). A window is restored only when its last holder releases it. Module shutdown walks the table and restores every window still in it. WindowProc then chains straight to the recorded original procedure, so each message runs the plug-in's handling exactly once. I still need to check how WindowProc picks the instance for a shared window, and where the shutdown path calls into the table. m_lpOldProc and m_oldUserData probably become unused and can go.

The destroy-from-callback case is a different hazard. The run thread waits for the page callback on the UI thread. If NPP_Destroy then waits for that run to finish, the two threads wait on each other. Destroy has to stop the run from delivering anything further to the page and return without joining it, leaving the join to shutdown. I need to look at how the run and destroy coordinate today before settling on how results are dropped.

Edge cases for the window table include a window destroyed before release, which the IsWindow check handled before and the table must tolerate too. They also include release by an instance that never held the window, and a later subclasser sitting on top of ours. For that last case I keep the rule that we restore only while our procedure is still the current one.

The tests should pin down the following. The destroy called from inside a code 40 callback returns within a bounded wait, and no page calls arrive after it. Shutdown succeeds and joins what was left running, with no live objects and the thread count back at baseline. For the shared window, a user message sent to it is recorded exactly once by the browser's procedure. After the extra instance is destroyed, messages still flow. After Shutdown, both pages' windows report NpHost::PageWindowProc as their procedure and still receive messages.